When the instance limit stops binding on a number row, the bytes that row just read vanish from the document. They show neither as a field nor in the trailing rest, so saving no longer reproduces the input. The read bytes should stay in the rest, whether the row is a count or a plain value, so a limited document still round-trips byte for byte.

In bindNumber, once the width's bytes are read from window_, I call appendWithNumber. If that returns null, I return -1 straight away. The read has already advanced, so the rest probably begins after those bytes and they get lost. The failure is probably the instance limit. The test expectation is that with limit 3 and input "01 02 03 04 05", the fourth row stops and the rest holds 2 bytes. The fix is to set restStart_ back to rowStart_ before returning, so the rest begins where the unshown row began. I could instead try to rewind the window, but that seems more intrusive. Resetting restStart_ matches what the rest is for: everything from the first byte not shown as a field.

This path comes before the branch on role, so it covers Count and Size rows as well as plain values. I still need to check that rowStart_ is set for every row that reaches here, and that failPastEnd doesn't need the same treatment. The test should cover both the UBYT and the BCNT variant. For each, the description should be "UBYT 1;UBYT 2;UBYT 3;REST 2" and the saved bytes should equal the input.